The benchmark that launches the app under an X session and measures its CPU and resident memory makes its own scratch home folder by hand. It calls mkdtemp on a "ruvo-bench-app-XXXXXX" pattern, aborts if that fails, and deletes the folder with remove_all in the destructor. Other benchmarks and tests each carry their own copy of the same steps. This benchmark should instead use the shared temporary-folder helper the test support code already provides. That keeps creation and cleanup behaviour the same everywhere and removes duplicated, easy-to-get-wrong code.

RunningApp has a std::string folder_. Its constructor builds that path from temp_directory_path, runs mkdtemp on it, and calls std::abort if creation fails. It then creates HOME, the XDG data, state, cache and runtime subfolders under it by string concatenation and restricts "/runtime" to owner_all. The destructor kills the process if it is still running, waits for it, and then calls remove_all with an ignored error code. Elsewhere the test support already has testing::TemporaryFolder, constructed from a prefix, with path() and an operator/. The hot-key test uses it as tmp_ / "preferences.json", and the ledger and popover benchmarks are moving to it as well.

I'll replace the string member with testing::TemporaryFolder folder_{"ruvo-bench-app"}, include "Support/TemporaryFolder.h", and drop the hand-written mkdtemp and remove_all. Subfolder paths become folder_.path() + relative. The relative entries include an empty string for HOME, and operator/ would probably add a trailing separator there, so concatenation is the safer choice. The runtime permission call can use folder_ / "runtime". Declaration order matters. folder_ is declared after session_ and before environment_ and process_. Members are destroyed in reverse order, so process_ goes before the folder. Also, the destructor body that stops the app runs before any member is destroyed. So the app is gone before its home is deleted, as it is today.

Two things still need a look. I should check how TemporaryFolder reacts when creation fails, since the old code aborted. I should also check that its cleanup ignores errors the way remove_all with an ignored error_code did. Nothing new needs a test. Running the benchmark briefly, with the RUVO_BENCH_* durations shortened, should show the app still starts with the isolated environment and that no ruvo-bench-app folder is left in the temp directory afterwards.